The test harness's captured report output collects texts from every page into allTexts differently from page one's texts. allTexts keeps only the first line of each text element, in element order, so a wrapped header is cut short. It also ignores on-screen position. Tests that check content on later pages therefore see truncated, oddly ordered strings. Every page's texts should be captured like page one's: whole, with wrapped lines joined, and ordered top to bottom, then left to right.

Right now the output backend lambda fills m_shown.allTexts by walking every page's elements and taking only o.lines.front().text.trimmed(). For page 0 alone it builds a separate list. That list pairs each text element's box top-left with all its trimmed lines joined by a space, and is stable-sorted by y and then x before going into m_shown.texts. So allTexts loses the continuation lines of wrapped elements and follows element order, not layout. An assertion about a wrapped column head or reading order on page 2 either fails or has to be written against an odd string.

I'll run the placed/sort logic inside a loop over every page index up to pageCount(), indexing pages with size_t(page). Each page gets its own fresh placed vector, so sorting stays within a page and pages follow one another in order. Each sorted entry goes to allTexts, and only page 0's entries also go to texts, so texts should come out the same as before. A page with no text elements adds nothing, and a report with zero pages leaves both lists empty. Existing tests that check allTexts against first-line-only strings probably need updating. A new test should pin down a wrapped head on a later page showing up joined in allTexts, in positional order.